When an edited page has unsaved changes, the "modified, save it?" question treats Escape and its close button the same as "no". The edit is thrown away and the page change, close, close all, export or scan goes ahead, so a user who only meant to back out loses their work. The "no" button also does not say clearly what it does. Backing out of the question should cancel the command and keep the edit shown and marked. The button that drops the edit should read "do not save".

Separately, when Save As cannot make its dated sub-folder, or an export cannot write a page, the user should be told which folder or file failed and the system's reason. Save As should then write nothing.

Today saveEditedOnPageChange builds a plain QMessageBox with Yes, YesToAll and No and calls setEscapeButton(QMessageBox::No). Escape, and probably the title-bar close as well, therefore produce No. The answer is then read from clickedButton() or, failing that, the exec result. Anything other than Yes or YesToAll drops the edit and lets the caller go on. That is the bug: stepping back from the question counts as a deliberate discard. The same question comes up before close selected, close all, export and scan.

The cause is that the box has no outcome that means "cancel". Deleting the setEscapeButton call is not enough. QMessageBox probably still picks the lone No-role button as its escape button by itself, so Escape would still land on No. I want one shared builder that makes a question whose Escape and close give a distinct cancel result. Page change, close, close all, export and scan should all use it and treat that result as "abort the command". Then only the button that says "do not save" drops the edit. A cancelled question should behave the way a failed or refused save already does: the edited page stays current, its edit stays in the view, it stays marked, and the thumbnail list goes back to it. Renaming "no" to "do not save" makes the one discarding button unmistakable, and the tests that check the button texts must follow.

To pin this down, I am adding "escaped" and "closed" rows to editKeptWhenPageChangeSaveFails. They really show the box, send Qt::Key_Escape or close() it, and pass box->result() back, so the test exercises what Qt returns and not a faked value. A new test, steppingBackFromSaveOfferCancelsTheCommand, covers close selected, close all and export. In every case the save question must be asked exactly once. The export dialog must not open, both pages must stay listed, the current index must stay 0, and m_isModified must stay set. The view digest must keep the edit and the file on disk must be unchanged. The separate closing question is answered yes, so only the save offer decides the outcome.

The second need concerns errors. The saveFailureCause helper, which turns the errno of a file-system failure into the system's text, moves out of the main window file. Probably it goes somewhere both the page save and the export writer can reach. A Save As with subFolderByTime that cannot create its dated folder should report the failure as "save failed: the folder <chosen>/<dated name> cannot be made: <cause>". The same text should go on screen as a critical message, appear as the last scan-log row and in the status bar's lbl_devSts. The program log should get "a page could not be saved: its folder cannot be made: <cause>". I match the dated part with a regular expression because the time is not fixed.

Edge cases matter here. Making the chosen folder a regular file gives "Not a directory" for any user. A read-only folder gives "Permission denied", but root writes there anyway. I check with access(W_OK), restore the permissions and skip that row, which is why unistd.h is needed. I also cover a cached page saved through act_save, which probably routes into Save As. In both roads no information box may appear, the page must stay modified, m_currFilePath must stay the edited file, and m_autoSavePath must stay empty, so nothing counts as remembered.

The export tests and the scan tests need matching updates for the new causes and for the escape and close rows. In the scan case the driver start must be attempted only after "do not save".